The cipher sources do not follow one formatting style. Function definitions put the opening brace on its own line, and several statements run past the project's column limit: long log calls, a ternary, a multi-part condition, and some export declarations in the header. The comments in the cipher struct are also aligned by hand and drift out of line. I want these files, the generic cipher registry, the symmetric cipher code and its header, and the mail AES wrapper, brought into the one automated style, with no change in behaviour, so diffs stay small and reviews stay on content.

Right now every function definition in the registry file places its opening brace on the next line: findEntry, destroyRegistry, registerRegistryCleanup, releaseEntry, readKey, createEntry, decode, setIvFromText, joinStored, forgetPlain, and the exported velka_cipher_init, velka_cipher_cleanup, velka_cipher_encrypt, velka_cipher_crypt and velka_cipher_decrypt. The same holds in the symmetric cipher implementation and in the mail AES wrapper. Some statements are also too long for the column limit. Examples are the velka_log call in releaseEntry, the one in readKey that reports the key read failure, the ternary that picks iv_text in velka_cipher_decrypt, and the three-part condition that decodes, stores and decrypts there.

The problem is not a bug. No formatter is applied to these sources, so each file keeps whatever habit its author had, and any later edit either copies the old style or mixes in a new one. I want the brace on the same line as the signature and every line within the limit, produced by the formatter and not by hand. That way the next person who runs it gets no noise.

One way would be to fix only the overlong lines and leave the braces alone. The limit would then be met, but the files would still differ from whatever the formatter produces, and the first real edit would pull in unrelated reformatting. The other extreme is to reformat the whole tree at once. I would rather cover the cipher pieces together: this registry, the symmetric cipher source and header, and the mail AES wrapper. They are reviewed as a unit, and the change stays small enough to check by eye. I also keep it strictly to whitespace and line breaks, with no renames or logic tweaks mixed in, so a reviewer can trust that nothing moves.

A few spots need a second look because layout touches meaning. The long message in storeData gets split into two adjacent string literals. The compiler joins these, so the logged text is identical, but I should read the break point to confirm no space is lost between "it's" and "designed". The wrapped condition in velka_cipher_decrypt keeps its operands in the same order, so the short-circuit sequence is unchanged: decode, then set the encrypted bytes, then decrypt. The ternary for iv_text only moves to a continuation line.

In the header, the trailing comments on the symmetric_cipher members get realigned to a wider column. The comment on flags ends up unaligned, probably because the formatter treats the lines without comments as a break in the group. I take the formatter's output as it is rather than hand-adjusting it, since a hand fix would be undone on the next run. The wrapped declarations of symmetric_cipher_get_iv and symmetric_cipher_set_encrypted keep the same signatures, so the exported interface does not change. The closing namespace comment and the function comments stay where they are.

For verification, the build should produce the same behaviour, and the existing cipher tests should pass untouched: encrypt, crypt, decrypt round trips, key reading, and registry cleanup. No new behavioural test makes sense here. The useful check is that running the formatter again over these files yields no further changes, and that the logged strings compare equal before and after. If CI can run a format check, it would pin this down for later edits.